Checking a release whose file list is very large costs more memory and time than it should. Today the file list is read and decoded into plain text on the second thread, and every line is then held in full, even though each line usually just repeats a name the release source already holds. A list of 65,535 long names is therefore held twice. Matching those lines against the release's files also waits until the survey and the read are both done. The file list's lines should be kept without duplicating names the source already has, and matching should overlap with reading as much as the survey allows, without unbounded memory in between.

Right now `readList` decodes a list strictly into a `TextLines` on `ListRead` and touches only the source, the list and the hold. The checker reads the file list on the second thread while the main thread surveys entries. Once the survey is done, `takeList` hands the `TextLines` over and `matchFileLines` compares them with the files. So the whole decoded file list sits in memory as text, and for a list that mostly names release entries, that text is a second copy of names the source already owns.

The storage fix is to make `ListRead::lines` a `ListLines`. A line that names an entry exactly is kept as that entry's number, and only unmatched lines are kept as text. That needs a `NameIndex` to look names up, and the index depends on the survey, which runs on the main thread at the same time as the read. I can't match on the reading thread. Instead I let the reader hand decoded lines to the main thread through a queue, and the main thread drains it once `surveyEntries` finishes. The queue moves chunks of about `kChunkBytes` of text with their line ends, and `push` blocks while `kQueuedBytesMax` (1 MiB) is waiting. If the reader gets ahead, memory stays bounded. The other options were buffering everything, which is what I'm trying to avoid, or matching after the fact, which gains nothing. When a `names` index is already available, for example when `takeList` rereads the list itself, `readList` matches each chunk in place instead of queueing it.

The edge cases are about lifecycle. The reader must always `close()` the queue, even when there is no file list or it is damaged, or the main thread's `pop` waits forever. The checker closes it unconditionally after the read for that reason. If the second thread is cancelled, `cancel()` has to release a `push` stuck on a full queue and discard later chunks. A chunk's text should stay intact when a line spans a chunk boundary, so chunks end only on whole lines. The lines must come out in the same order as in the list, whether each is kept as an entry or as text. The folder list is still read without names and matched through its text lines. `files_` can be cleared only after the last lookup.

Matching is a hash lookup per line across names scattered over the release. I process each chunk in groups of 32: hash the group, prefetch it with `prefetchAll`, then look up each line. This hides memory latency without a bigger restructuring.

Tests should check the following. Lines that name entries exactly and lines that don't both come back in order with the right text. A list larger than the queue limit flows through without deadlock. An empty or missing list closes cleanly. Cancelling while `push` is blocked lets the reader finish.